Changing a pick in the travel-time table must show up on the shot's trace view at the same moment the travel-time preview shows it, with nothing else needed to repaint the view. Today only the strip of all shots is checked for this. Users who keep the single trace view (the "show all traces" setting off) have no such guarantee, so an edited pick may lag behind or be missing there. Both display modes should behave the same, and that should be protected so it does not regress.

The current test, a FieldWindow fixture case, answers the settings dialog with setShowAllTraces(true) and takes the first shot of the strip from showTracesWidget->traceWidget(0). It then waits until that shot and travelTimePreview are visible and uses a RepaintProbe to confirm the shot has painted with no pickRed pixels. Next it edits the table so ttArray[0].ttMisurati[10] becomes 0.04, and expects the preview and the shot each to paint at least once, the preview's maxTime to be 0.04, and red pick pixels to appear on the shot. Nothing checks the single-view mode, where the trace view is widget_3. I want the same guarantee there.

The body is identical for both modes except for the setting and which drawTraces widget to watch. So I'm making a small subclass of FieldWindow with one helper that takes a bool for strip mode, plus two TEST_F cases that call it with false and true. A value-parameterized TEST_P would also work, but it means changing FieldWindow to take a parameter or adding more gtest wiring for just two cases. Copying the body twice would let the two copies drift apart. The modal-answer lambda has to capture the flag so the dialog gets the right value.

In single mode widget_3 shows whichever shot is current, while the edit always targets ttArray[0]. If the current shot were not 0, the test would watch a view that never should change, so I assert currentShot == 0 before going further. The failure messages also need neutral wording, such as "the shot's view" instead of "the strip", so a failure in either mode reads correctly. The wait for a visible, repainted view before the edit still matters in single mode, because the baseline "no red" count is only meaningful once the view has painted.

Besides the test, the application code still needs a look to confirm that a table edit makes widget_3 repaint, not just the strip's widgets. It probably needs the same notification the strip gets. The test should pin down three things in both modes: the edit lands in ttArray, the preview and the watched view each paint after it, and red pick pixels appear on that view without anything else forcing a repaint.